The grid font-measurement code decides for itself which byte pairs count as code page 936 characters. Other parts of the project may classify lead and trail bytes differently. Make the grid recognise double-byte characters exactly as the rest of the project does.

Right now IsPair checks the bytes itself. The lead byte must be between kLeadFirst and 0xFE. The trail byte must be between kTrailFirst and 0xFE, and it must not be 0x7F. This is a second copy of the CP936 lead and trail rules. If the project's shared view of those ranges changes, or is already different, the grid would measure some byte pairs as one wide glyph when other code treats them as two single bytes. I want IsPair to call cp936::IsLeadByte and cp936::IsTrailByte from base/Cp936.h, so there is one source of truth.

I need to check that those helpers accept the same ranges. If they don't, PairIndex probably has to change too, because it turns a pair into an index and must stay in bounds. kLeadFirst and kTrailFirst may then be used only by PairIndex, so I'll see whether they still belong here. A test should go through the edge cases one by one. For the lead byte, that means kLeadFirst−1, kLeadFirst and 0xFF. For the trail byte, that means kTrailFirst−1, 0x7F, 0xFE and 0xFF. It should check that IsPair gives the same answer as the shared helpers for each of them.